Today, putting a disk back into an empty slot in the simulator brings the very same disk back. It keeps its id. The array that lost it as a member still names it, and it is still a spare if it was one. The only event is "device connected". A real controller sees a different drive in that slot. That new drive should not be the old member or spare. It may carry no metadata, foreign metadata or ours, and that choice should show in the event the host sees. Tests of failure and rebuild need this more faithful behaviour.

Right now `insertDisk` takes only a route. It looks up the disk record for that slot and refuses if it is still present. Otherwise it sets `present` back to true, marks it `DiskState::Online`, posts `kDeviceConnected` and advances the generation. Everything else about the record is left alone: the id, the serial and the spare flags. So any element or `dedicatedSpares` entry that pointed at the old disk points at the "new" one again. In effect a reinsert quietly undoes a removal. That is not what a controller does when an operator swaps a drive. The firmware sees an unknown drive, and the array members stay broken until a rebuild puts them somewhere.

The fix I want is to replace the record in place rather than revive it. I'll add a `DiskKind` argument so the caller says what metadata the new drive carries. I'll build a fresh `Disk` that copies the slot and make fields: routes, capacity, features, port type, controller number, channel, model, firmware and vendor. It gets an id of its own and a serial derived from the old one. The serial field is limited by `kSerialWidth`, so I truncate the old serial to one less than that and append "R". A default-constructed `Disk` should then leave it online, present and not a spare. That still needs a check against the struct's defaults, because the test expects `present` and `DiskState::Online`.

For the id I take one above the largest existing id. If the largest is already `UINT64_MAX`, I scan upward from 1 for a free id instead of wrapping. Before overwriting the record I walk both `logicalDevices` and `removedArrays`. Every element naming the old id gets `kNoDisk`, and the old id is erased from every `dedicatedSpares` list. That matches what the test expects: the member keeps its size and `kElementNotPresent` bits, so a later rebuild can use them, but it names no disk. I considered keeping the old id and only clearing flags, but then any stale reference would silently reattach. A new id makes the break explicit. The old id must also disappear from the model (`findDiskById` returns null).

`DiskKind::Core` is refused. The group's own device has no slot, and a swapped drive cannot become it. The event depends on the kind. `Unknown` posts `kUnknownDeviceInserted` (1171 in the test) and anything else posts `kDeviceConnected` (1042). Both carry controller number and channel.

The rebuild code (`startRebuild`, `usableSpare`, `roomOn` and the rate constant) currently lives in this file. The spare operations handler now needs to start rebuilds too, because adding a spare to a critical array should kick one off. So I'll move that logic into its own `model/rebuild` unit and include it here. `breakMembers` keeps calling `startRebuild` as before. The `free_space` include goes away with it. The other callers of `insertDisk`, probably the control verbs and the header, must take the new parameter.

Tests should cover several things. Removing a stripe member and inserting an `Unknown` disk should bump the generation and give a new id, serial+"R" and the same capacity and channel. The member should be left at `kNoDisk` with a nonzero size, the array should stay offline, and the event sequence should be 1043, 1016, 1171. A dedicated spare should stay listed while its slot is empty and leave the list once a `Foreign` disk is inserted, with event 1042. Inserting at the Core route should fail.